The report designer stores untidy positions. After a nudge, drag or new item, coordinates land as float noise in the document's unit rather than the clean grid value a person would type. A group drag should move every selected item by the same offset, with no size change, even when some items sit off the grid. A handle box a hair off its item should not mark a saved report modified. Each band should also show its section's name as a faint caption in its top-left corner. Clean files and a reliable modified flag matter to users.

The designer works in twips on its surfaces, while items store coordinates in the document's unit (inches, millimetres, centimetres and so on). Every move goes from unit to twips, is snapped or offset, and goes back. Probably that last conversion is the source of the long decimals: a value that should be 1.7 comes back as the nearest float to some twip count divided by a factor, not as the float nearest 1.7. The grid value should be computed in the document's unit, so the stored float is exactly what typing "1.7" would give.

The current group drag test has every item starting on the grid, so it cannot tell one shared offset from snapping each item on its own. I suspect each selected box is snapped to the grid by itself, which shifts an off-grid neighbour by a different amount. It may also disturb its width. The rule I want is that the pressed item decides the snap, and everyone else moves by that same delta. So A keeps its distance to B, keeps its exact width, and keeps its y. I will give A a left of 1030 or 960 and a width of 570, neither on the grid, so that a per-item snap or a size change would fail the test.

The stored-position cases have to pin down the rules, not just the rounding. A nudge from off the grid moves by one grid step, so 1.5 with a 0.2 grid becomes 1.7 and is not pulled onto the grid. A drag snaps, so the same start dragged becomes 1.6. A new item placed at 2.99 lands on 3. I add a case far to the right, at 27.9 becoming 28, because larger magnitudes are where float error between units grows. I also add inches and millimetres so the per-unit grid handling is covered. With no grid, a nudge moves by the smallest step and keeps the converted value as it is, so that case expects the plain long number. I compare by printing the float with std::to_chars, which gives the shortest round-trip text. So "1.7" passes only when the float really is the one nearest 1.7, and any leftover conversion noise shows up as a longer string.

A related problem is the modified flag. At fractional zoom, the handle box's twip rectangle can differ from the item by a tiny amount. If prepareSave writes boxes back and compares exactly, a report that has just been saved becomes modified again. The write-back needs to treat a difference below what the unit can store as no change. In the resize test I will shift a box by 1e-7 twips, clear the modified state, call prepareSave, and check the document stays clean.

The band caption is new drawing. It should be light and drawn behind the items. An empty section name must draw nothing, so an unnamed band does not show a stray mark. Checking the exact text is fragile, so the test grabs the top-left strip of the surface and counts the pixels that are not white. A named section should mark more than a small threshold, and an unnamed one should not.

Beyond the surface code, I still need to look at the keyboard nudge, AddField, and the drag release path, because each probably converts back to the unit on its own and all three need the same rounding. I also need to make sure the run and preview work on copies, so the design positions stay untouched.